The key-protection code in the platform layer carries its own private class for owning and closing file descriptors, even though the project already has a shared owner for this in its base file utilities. It also still pulls random helpers from the platform layer, where they no longer belong now that random generation lives in base. Two copies of descriptor ownership can drift apart in behaviour, and the stale include ties this code to the wrong layer. This code should use the shared descriptor owner and the base random helpers, and its behaviour should not change.

Right now this file defines a small Fd class in its anonymous section next to the key constants. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get and reset. Three places use it. create_key uses it for the temporary key file it opens with O_EXCL and O_NOFOLLOW before writing and fsyncing. load_key uses it for the key folder descriptor, which is later handed to fstat and openat, and for the key file itself. The file also includes platform/random.hpp, which probably supplies the hex generator behind the temporary file name in create_key.

The need is duplication. base/files.hpp is already included, and I expect it exposes UniqueFd, a general owner with the same close-on-destruction meaning. Keeping a second hand-rolled copy means any fix to descriptor handling, such as how a failed close or a move is treated, has to be made twice or gets missed here. Random generation has probably moved to base as well, so the include should point at base/random.hpp. I need to confirm that the hex helper keeps the same name and return shape there, because create_key tests the result as an optional-like value and dereferences it.

I could move Fd into a shared header instead, but a shared owner already exists, so switching the call sites is the smaller change. Each use here only calls get() and relies on the destructor, and reset is never used, so UniqueFd has to offer a matching get() and accept -1 from a failed open without closing anything. I still need to check that. The errno checks after a failed open have to keep seeing the open's errno. A constructor that stores a negative value without making a system call keeps that true, and I will verify UniqueFd does exactly that. The scoped block in create_key must still close the temporary file before the rename that probably follows, so the destructor timing has to stay the same.

Nothing else in this file should need to change. Other users of platform/random.hpp elsewhere in the project may need the same include switch, and that is worth a search. Tests should pin down the current behaviour. Loading with create set should write a new key file with mode 0600. Loading without create in a missing folder should return no_key. A folder that is a symlink should give key_unsafe. Repeated loads should not leak descriptors, which I can check by counting open descriptors before and after.